Every time a statement runs, through Connection::Execute or Recordset::Open, the connection string is parsed again only to decide which Source name to put on any error that comes up. This does extra work on every query. It also lets the Source drift if the connection string changes while the session stays open. Errors raised by an open session should carry the same Source that was worked out when the connection was opened.

Right now Connection::Open builds a ConnectionText and reads "Provider". It uses that value as the error Source, or kSourceConnection when the value is empty, and passes it to Guarded while it creates the session. Execute and Recordset::Open each work this out again by calling Provider(), twice per call when a provider is named and once when it is not. Provider() builds a new ConnectionText from connectionString_ each time. So every statement parses the connection string once or twice just to name the Source of any error. If connectionString_ is changed after Open, the later errors would show a provider that differs from the session that is really running.

I'll add a QString errorSource_ member to Connection and set it in Open, right after `source` is computed and before the Guarded call that creates the session. That way it is already set even if opening fails. Execute passes errorSource_ to Guarded. Recordset::Open reads connection->errorSource_ directly, which works because Recordset is already a friend of Connection. I won't cache Provider() in general, since its public meaning is tied to the current string.

A test should open a connection with a Provider and one without. It should force a failing statement through Execute and through Recordset::Open. Then it should check that the Source of each error is the provider name, or kSourceConnection when there is none.